The inventory HUD scenario test is switched off because it has no reference image yet. Its setup also makes a poor picture. It captures at a quarter second, while the level is still fading in from black. The soul gauge amount is set to a fixed 0.6 with its timer parked. The test should run for real and check a capture taken after the fade, showing the mission clock in its last, red-blinking minute and the gauge partly full. The header should also note that, for now, the hand shows "0/0" and no icon.

Right now `TheHudShowsAmmunitionGaugesAndTheMissionClock` carries the `DISABLED_` prefix, and a comment says it stays off until someone runs it with QV_UPDATE_REFERENCES=1 and reviews the written image. The test builds the globals in this order. First a `MissionTime` timer under the Inventory, told a start time of 42.1. Then an `Amount` timer under a `ScriptSoul` actor on the global, with a total of 10, a start time of 6 and `MSG_SET_TIMER_START_ACTIVE` set to 0, so the gauge should stand still at 0.6. It saves those globals, builds a pistol with five bullets and one ammo group, and captures at 0.25 s.

Capturing at 0.25 s is the real problem. The level fades in from black over 3 s, so that frame is nearly black and proves almost nothing about the HUD. I'm moving the capture to 3.3 s, just past the fade. At that point the mission clock, started at 42.1 s, reads about 45.4 s. That should land it at 0:45 with 40 hundredths, in the red half of its blink. That is the state the header says the capture shows, so the timing serves two purposes.

Once time actually passes before the capture, I would rather the gauge move with it than stay frozen. So I'm dropping the inactive flag and starting the amount at 3 s of its 10. By 3.3 s of level time it should be a little past six tenths, near two thirds full, which I'll note in a comment. My guess is the timer counts down, so the gauge fills as the timer runs. I still need to check how the gauge maps elapsed time to fill, because the picture depends on it. Leaving the timer active also exercises the path where the global timer ticks during the level, which is closer to real play.

The capture will show the hand as "0/0" with no icon, because nothing here makes the items answer their ammunition messages yet. Rather than pretend otherwise, I'm saying so in the header. Then whoever reviews the reference image knows that this part is expected and should change once the items respond. When that happens, the reference image needs to be regenerated.

With the prefix gone and the old comment about making the reference removed, the test runs under normal conditions. It compares against `tests/actors/gameplay/reference/inventory-hud.png` within `kTolerance`, and that image has to be produced and reviewed alongside this change. The test then pins down five things in one frame after the fade: the red-blinking clock at 0:45.40, the soul gauge near two thirds, the health gauge, the light sensor and the endurance marks. It also pins down the current "0/0", icon-less hand.